Hidden text and vertically offset (raised or lowered) text are only recorded as properties today. Nothing changes on screen. Hidden text still shows, and raised or lowered text sits on the baseline. This happens whether the formatting comes from loaded RTF or is set through the text object model's font interface. These effects should actually display so that the editor shows what the document means.

Right now `WriteHidden` in the TOM font code only sets `RtfProp::Hidden` on the format. `TTextFont::SetPosition` only stores `RtfProp::VerticalOffsetHalfPoints`, rounded from points times two. Both are bookkeeping that the writer can round-trip, but Qt's layout knows nothing about them, so nothing renders differently. The RTF reader will route hidden and offset through shared helpers in a char-effects header, `RtfSetHidden` and `RtfShowVerticalOffset`. The TOM path has to call the same helpers, or text formatted through the object model would behave differently from the same formatting loaded from a file. So `WriteHidden` delegates to `RtfSetHidden`, and `SetPosition` keeps storing the half-point property and also calls `RtfShowVerticalOffset`.

The offset helper needs a font size, probably to turn the offset into something layout can use. Here I take `Size()` from the current font. It can come back as `tomUndefined` when a selection mixes sizes, or as non-positive, and in those cases I fall back to 12 points. The `tomUndefined` early return for the position itself stays. Tests should check two things. Setting hidden through TOM should give the same format as reading `\v` from RTF. `SetPosition` should keep the stored half-points, and with mixed sizes it should use the 12-point fallback.